The frame limiter should hold the frame rate the settings ask for. Today it rounds 1/60 s down to whole milliseconds and sleeps to 16 ms after each frame's start, so a 60 fps game runs slightly fast. Half rate uses a fixed 33 ms, which is also a little short of 1/30 s. On real hardware the present that follows the sleep is not counted, so it stretches every frame. Frames should follow an even 1/60 s (or 1/30 s) cadence on average, with one sleep per frame at most. A frame that overruns should be shown as soon as it is ready.

Right now `WinApp::onFrameRender` renders and then, when the limiter is on and the run isn't scripted, works out a target in whole milliseconds. That is 33 at half rate and `s32(frameTime * 1000.0f)` otherwise, which gives 16 for 60 fps. It sleeps with `host::sleepUntil(frameStartMs + target)` until `frameMilliseconds()` has moved that far past the frame's start. There are two faults here. Truncating 16.67 ms to 16 means a 60 Hz setting produces 62.5 frames a second, and 33 ms comes to about 30.3 rather than 30. And because the deadline is measured from the frame's own start, whatever happens after the sleep, mainly `frame_renderer::present()`, is added to every frame and never recovered.

My fix is to keep a running deadline instead of one tied to each frame's start. The period will be in microseconds: `frameTime * 1e6` rounded, or `1000000 / 30` at half rate. Each frame's deadline follows from the previous deadline, not from when the frame began. Millisecond remainders then average out over many frames, and time spent presenting comes out of the next wait instead of adding to it. I will put this in a small pacer object that `WinApp` owns, with a `nextDeadline(now, period)` method, and reset it whenever the limiter is off or the run is scripted. That way turning the limiter back on does not try to catch up on a stale deadline. I considered rounding the old millisecond target more carefully, but any fixed per-frame target measured from frame start still drifts and still pays for present. A busy wait is ruled out too, since the limiter exists to avoid one.

This has to work in microseconds from end to end. `host::sleepUntil` currently takes milliseconds, so it will take microseconds. The real path will build the `timespec` from microseconds. The path with a test clock or sleep will round the remaining time up to whole milliseconds, so it never wakes early and never needs a second, zero-length sleep. `WinApp` needs a `frameMicroseconds()` next to `frameMilliseconds()` that scales the fake clock by 1000 when one is installed and otherwise reads the timer's microseconds. Other host backends that implement `sleepUntil` probably need the same change in units, and I should check for them.

A few edge cases. The first frame has no prior deadline, so it should not wait. A frame whose work already exceeds the period must not sleep at all, and the next deadline should be set from when that frame is shown. If it isn't, a run of slow frames would leave the pacer far behind, and it would then rush several frames through with no sleep to catch up. A half-rate switch that happens partway through a frame should use the 1/30 s period from that frame's wait onward.

The existing tests build on the old numbers and have to be rewritten. Since the fake clock and sleeps count whole milliseconds, single 60 Hz frames will take 16 or 17 ms. So the tests should check each step's bounds, and check the mean across many frames. With 62 frames, the span from the second update to the last should be within 1 ms of 60 × 16667 µs. A frame with 20 ms of work should step exactly 20 ms and `sleptMs` should stay empty. No case should record more sleeps than frames. The first step should equal the work time.

For half rate I will run 8 frames and keep the check that every second step gets 0 seconds. Each pair of updates should be 33 to 34 ms apart, and six intervals should add up to 6/30 s within 1 ms. I will also fold the checks for `isFrameLimiterOn` and `getFrameTime` into the cadence test, so the separate 16 ms test goes away.